During a test the student can only move forward. Once a question is answered it is gone: they cannot look at it again, change the answer, or mark a doubtful question to come back to before pressing Terminar. We want an optional "Permitir volver atrás" mode. In it the student sees every question of the test as answered, blank or flagged. They can move to any question with Page Up, Page Down or a click, flag one with F or a button, and change answers until Terminar. The learning record must stay accurate. The mode is not offered in "Preguntas falladas" tests, where failed questions already come back on their own.

Right now `Advance` does everything in one pass. It creates `turns_` on first use and records the answer for the question on screen. Then it asks for the next turn, or calls `EndTest` when there is none. Finally it shows that turn inline: it sets `position_`, calls `ShowQuestion`, resets `shownAtMs_`, `struckOut_` and the pending state, and calls `MarkAsked` when `noRepeat_` holds and the turn is not a repeat. Nothing lets the screen go back to an earlier position, so a forward-only test is built into how the code runs.

I will take the "put this position on screen" part out of `Advance` and make it `PutOnScreen`. Then the normal path, going to a chosen question, and stepping forward after an answer can all use it. In going-back mode, any answer while a question is on screen goes to a new `GiveAnswer` and skips the turn queue entirely. Reusing `turns_` would be the wrong fit: it decides what comes next and re-queues failures, while here the order is plain and the student picks the position. The mode is on when `options_.allowGoingBack` is set and `mode_` is not `LearningMode::Failed`, because there the turn logic already brings failed questions back.

The learning record is the subtle part. Each real answer becomes a row. A blank becomes a row only if it removes an answer or the question has no row yet, so paging past a question does not add noise. The time in a row must cover every stay on that question since its last row. `LeaveQuestion` adds the time spent on screen to `unrecordedMs_` and saves the struck answers in `struckAt_`. `PutOnScreen` restores `struckOut_` from that array in this mode, and `GiveAnswer` uses the stored time when it writes the row. That means row writing has to be separate from `RecordShowing`, which is tied to the question on screen and to `showingRecorded_`. So I move it into a `WriteRow` that takes position, answer, count, struck, seconds and time as arguments. The final grade still reads only `sheet_.given`.

There are some edge cases. A question seen again must not be marked as asked a second time. I treat it as a first showing when `sheet_.correct` at that position is still `kNoAnswer`. That probably holds because `ShowQuestion` fills that slot, which I need to confirm. The last question has no next question, so after it is answered it stays on screen with the answer visible and Terminar ends the test. The progress bar now counts answered positions up to `min(Length(), kAnswerSheetSize)` instead of growing on each step. A blank also clears that question's certainty. `GoToQuestion` ignores the position already on screen, positions out of range, and any state other than Running. `FlaggedAt` checks its bounds.

Other work goes with this. The header needs the new state arrays, which are cleared in `FormShow` along with `stripOffset_`. It also needs the strip panel with its cells, the "Marcar" button, and showing or hiding both according to `goingBack_`. `ClientHeight` grows by the strip's height. `AnswerKey` gets Page Up, Page Down and F, which return false when the mode is off so those keys keep their current meaning. At the end, questions that were shown but never got a row probably need a blank row; that will be `RecordUnansweredShowings`, and I still need to check where `EndTest` should call it.

Tests should check the following. With the option off, or in a Failed-mode test, Page Up, Page Down and F do nothing and the test behaves as before. Changing an answer writes one more row whose time is the sum of every visit since the last row. A blank on a question that already has a blank row writes nothing. The last answer does not end the test. Struck answers and flags are still there after leaving a question and coming back. `MarkAsked` runs once per question. The grade counts only the final answers.